The window tests build expected file paths through the program's own path helpers, `Session::projectPath` and `tilesets::mapSheetPath`. Those helpers are being replaced by a central project-file layout. The tests should instead spell out the expected paths themselves, such as "/images/map01/terrain.png". That way they still check where files really land, rather than repeating the code under test.

Today the `Window` fixture's `project()` helper and the full-disk event panel test call `s.projectPath(part)` directly. The texture-change test asks `tilesets::mapSheetPath(s, "01")` for the sheet location. Path building in the program is moving to a `ProjectFiles` object reached through `session.files()`, with `mapSection`, `mapFile`, `blockFile`, `eventFile` and `sheet`. `mapSheetPath` is gone from the tilesets header. If the tests went through those same helpers, a wrong path in the new layout would go unnoticed, because the test and the code would agree on the mistake.

The shared test support header gains free functions `projectPath(session, part)` and `toolPath(session, part)`, which join the project or tool folder with a part that starts with "/". I switch the fixture's `project()` and the event-cell path to `projectPath(s, ...)`. I write the sheet path out literally as "/images/map01/terrain.png". The editor fixture and the panel fixture make the same switch. The tests should still confirm that changing the texture rewrites that exact file and the matching projet.ini entry, and that a failed save leaves the event file's old contents visible.